The template assignment dialog has no test for what happens when the user clears the local name in the name prompt and confirms it. An empty name should assign nothing: no new list entry and no new template on the format. We want that behaviour pinned down so it does not regress.

The TemplateAssignment test already covers assigning global templates, which leaves two entries in the assigned list, and then unassigning one, after which the preview shows the first remaining entry. It does not cover the case where the name prompt, a CNameEingabe, is accepted with an empty name. Whether the assign handler behind zuordnenButton rejects that input still needs a check. If it does not, the test will expose an unnamed template being added.

I am putting the case between the successful assignments and the unassign step, so the count is known to be 2 on both sides. With row 0 of the global list selected, I use widgettest::onNextModal to clear nameEdit and accept the dialog, then click the assign button. The test should check that zugeordnetList still has 2 entries and that format()->m_Vorlagen still has size 2, because the list and the model could drift apart. Because nothing changes, the unassign checks that follow stay valid.